Keyboard users can't work the chord picker's root, quality and tension grids. Each grid should take a single Tab stop. Inside a grid, the arrow keys should move between tiles, and Return should press the focused tile the same way a click does. Keys the tiles don't use should still reach the window.

Today RootButton, QualityButton and ExtensionButton react only to mouseUp: picking a root, picking a quality, toggling a tension. The keyboard can't reach them in any useful way. The usual JUCE fix would make every tile focusable, but that turns a row of twelve roots into twelve Tab stops. I want one stop per row, with the arrows moving inside it. So each tile class gets a keyPressed override, and the header notes that the three rows are one Tab stop each. The picker sets each row up as a roving group. A shared helper first hands the key to the row mover, and on an unmodified Return it calls the same action mouseUp calls. The suggestion cards can take the same approach.

Edge cases: Left on the first tile wraps to the last one. The Tab stop follows the tile last moved to. Return on a tension toggles it off again. Modified arrows, Delete and Space must return false so window shortcuts keep working. The test should pin down a single Tab stop per grid, movement with wrap, Return selection, and the unused keys passing through.